The JPEG decoder and the picture loaders still report failure through a bool and a caller-supplied error string, unlike the rest of the loading code that returns a Result. Make them return a result that carries either the picture or the reason, and keep the fuzz target checking that every refusal explains itself.

DecodeJpeg currently fills a Raster passed by reference and writes into an error string, returning false on refusal. The fuzz target builds a 1x1 raster with a marker pixel and, after a refusal, checks that the error is non-empty and that the picture was left untouched. LoadTexturePictureFromMemory already returns Result<Raster>, yet it threads a local error string through FitsTexture, LoadPictureFromMemory and DecodeJpeg, and LoadTexturePicture does the same for ReadJpegFileBytes. CheckSize and CheckBmpHeader use the same out-parameter style.

I will have DecodeJpeg return Result<Raster>, and the helpers Result<void> or Result<std::string>, with FailLike passing an earlier failure along. Once a refusal hands back no raster at all, the "picture left as it was" check has nothing left to test. The fuzz target then only aborts when a refusal has an empty Error(). On success it reads Value() and keeps its size checks: width and height at least 1, and their product at most MaxJpegPixels. Other callers of these functions probably need the same update and still need a look.